The plugin claims to use the host's time, but hosts pass FF_SET_TIME in incompatible ways: a pointer to seconds, a pointer to milliseconds, or raw float bits in place of a pointer. Reading that value can crash or give garbage. The plugin should stop advertising and reading host time while still answering FF_SET_TIME with success.

Right now the capability query answers FF_CAP_SET_TIME with FF_TRUE, and CFFGLPlugin::SetTime stores what it receives in the public hostTime member. That member sits alongside hostName, hostVersion and hostSampleRate as diagnostics, and no one appears to read it for rendering. Because hosts do not agree on what the FF_SET_TIME argument holds, any dereference is a gamble. So I'll report the capability as FF_FALSE and make plugMain answer FF_SET_TIME with success without ever touching the argument. I'll drop hostTime outright instead of keeping it as dead state. The SetTime virtual stays and keeps returning FF_SUCCESS, because removing it would shift the vtable slot order. I'll add a header comment saying it exists only for that order and that plugMain never calls it.

Tests need to expect FF_FALSE for the capability. FF_SET_TIME must return success for a real pointer to a double, for raw float bits with garbage in the upper half, and for null. Nothing should check a stored time anymore.